In catalogue windows, the close paths do nothing while a record is being edited. Pressing Esc, pressing Ctrl+F4 or clicking the close box leaves the window open with no message. The clerk gets no explanation and has to find Cancel first. Each of these should instead ask whether to close the window without saving the record's changes, with No as the default answer. No keeps the edit and everything typed. Yes discards the edit, saves nothing, and closes the window. When no edit is open, Esc keeps closing at once.

Today `TeclaPrevia` and `keyPressEvent` press `cmdRefresh` ("Cerrar") on Esc only when it is enabled. During an edit it is disabled, so Esc is silently swallowed. `closeEvent` ignores the close outright whenever `cmdUpdate` is enabled, which is the sign of an open edit. Ctrl+F4 and the MDI frame's close box both go through `closeEvent`, so they are also refused without a word.

I want a single place that asks the question. It uses `PreguntaNo` so the safe answer is the default, and on Yes it runs `Cancel_Click`. It reports success only if `cmdUpdate` is disabled afterwards, because a cancel could fail or be refused. Both Esc handlers call one helper. If Cerrar is already enabled, that helper clicks it straight away. Otherwise it asks, and clicks Cerrar only if the cancel actually re-enabled it. `closeEvent` calls the same question and ignores the event when the clerk declines or when the cancel leaves the edit open. If the clerk agrees, the close continues through the existing logic. I keep the `picBuscando->NiegoCierre` check first, so a running search still blocks the close before any question appears. The question text goes in the header as a constant, so tests can compare against it.

Existing tests that expected a silent refusal now see the question, so they need scripted answers. The cierre test in one suite should pin several things. Esc asks, and No keeps both the edit and the typed text. `close()` asks again. Ctrl+F4 asks too. Yes closes the window, ends the edit, and leaves the stored name unchanged. The frame-close case should record a single question and the edit should still be open afterwards.